When a bad-image test case fails, its name shows only as a numeric index, and the parameter is printed as an unreadable byte dump. Each case already carries a descriptive `name`. Reports should use it in both places, so a failure points straight to the image that broke.

Right now `BadImage` is a plain struct holding a `name`, a byte vector and an expected `Status`. `INSTANTIATE_TEST_SUITE_P` gets no name generator, so googletest names each instance by its position. It also has no printer for the struct, so it probably dumps the raw object bytes when it reports the parameter. The same pattern appears in the degenerate-drawing and record-sequence suites, and I will treat all three alike. I add a friend `PrintTo` that writes `c.name`, which makes the parameter print readably. I also pass a shared `test::CaseName<BadImage>` as the fourth argument so the instance name comes from `name`.

Googletest accepts only alphanumerics and underscores in parameter names, and our names contain spaces. The shared generator therefore has to sanitize them, and I still need to check how it does that. Names must also stay unique after sanitizing. Two cases collapsing to the same name would abort instantiation, so I reread every label. That is probably why the record suite's "stays the pen's" label is being reworded. A test run should show each case listed under a readable, distinct name.